A single command-line lookup of a word's base forms is slower than it needs to be. Opening the irregular-form lists builds a sorted table of every line's form up front, and that work costs more than the one or two searches such a lookup makes. Opening the lists should cost little more than reading them, while long sessions that search many words stay as fast as now. Results must not change: the same bases, in the same order, without duplicates. Opening should still fail when no list has a usable line.

Today `open` reads each list, keeps its text and a lowered copy, and then calls `tableLines`. That walks every line of every list, takes the first field of lines that are short enough (within `kLongestLine`) and have a second field, and pushes a `Line` of form, list index and end offset. Each list's run is then merged so the table is ordered by form, list and end. `baseForms` lowers the word, swaps spaces for underscores, binary-searches `lines_` and reads the bases from the original text. `open` returns nullptr when `lines_` comes out empty.

The cost comes from building that table eagerly. A command-line lookup opens the lists, searches once or twice and exits, so it pays to split and sort every line just to find one or two. The table only pays off over many searches. So I want it built lazily. The first searches scan the lowered text directly. After a fixed number of searches, which I'm setting at 12 as `kSearchesBeforeTable`, or on the first call to `size()`, the table gets built once and binary search takes over. Dropping the table altogether would make long sessions slow, and keeping it eager is the problem itself, so the hybrid approach fits.

To keep both paths agreeing on what counts as a line, I'm pulling the line rule into a static template `eachLine(text, take)`. It calls `take(form, end)` for each qualifying line and stops when `take` returns false. The table builder, now `tableOnce() const`, uses it and returns true every time. `open` uses it to stop at the first qualifying line, which keeps the nullptr result for lists with nothing usable without building the table. The direct scan finds each occurrence of the key in a lowered list, widens it to its line, and runs `eachLine` on just that line. It accepts the line only if the first field equals the key, so a key that shows up as a base or inside a longer word is not taken. The `end` passed back there is relative to the substring, so I use the outer line end instead. After a hit I jump the search position to the line end, which keeps a key repeated within one line from adding it twice. I handle a match at offset 0 apart from the others, and for a match on the first line `rfind` returns npos, and npos + 1 wraps to 0. Both paths share one `addBases` closure, and it keeps deduplicating bases.

Order has to match. In the table, lines of one form sort by list and then by end. The scan visits lists in order and each list from the front, so the bases come out in the same order.

Because `size()` and `baseForms` are const, `lines_`, `tabled_` and `searches_` become mutable. That is fine only because the word help is used from one thread at a time, and the header comment should say so. The class comment should also describe the new lookup strategy.

Tests should check that `baseForms` gives the same result, in the same order, before and after the threshold. They should cover a word that appears only as a base and must not match, a multi-word key with underscores, a match on the first line of a list, and an over-long line ignored by both paths. `size()` needs to be correct before any search, and `open` must still return nullptr for lists with no two-field lines.